Asking for a nested report's rows by its DataWindow name (for example `--dw d_emp_by_dept` on nestrep.psr) currently returns only the first outer row's stream, plus a note listing the other streams to ask for one by one. A nested report has one stream of rows per outer row, so by name it should give all of them, in outer-row order, as CSV or JSON.

When some of those streams are damaged or missing, the result should still cover what can be read. The HTML page should draw every nested frame, with the unreadable ones left empty. Each gap should get a note saying which stream failed and where, and the exit status should report partial data.

Today a request by DataWindow name resolves to a single stream under neststg/, namely datanest_1_1_1. That stream's rows come back, and a note names the other four streams. That made sense while the tool only knew how to decode one stream at a time. It is wrong for a nested report, whose rows belong to the rows of the report around it. The user asked for a DataWindow and got a fifth of it.

I don't want to simply concatenate every datanest stream. The streams have to be matched to outer rows, so I read the main DataWindow and its rows first. I then gather the nested reports against that row count, probably through the loader in dw/report_nested.h, and render the rows outer row by outer row. If the main rows cannot be read, nothing can be matched, so I fail with a note saying so. A composite is the exception, because its children are drawn once whatever its own rows. Asking by a stream's name still has to work. For "datanest_R_B_C", the source comes from the main DataWindow's B-th report object's dataobject. The corpus test for by-name behaviour becomes a by-stream test that expects partial status and 21 rows. The fuzz target should also try every child DataWindow by name.

The edge cases are streams that are missing and streams that are cut short. In both, that outer row gets no rows. JSON should show null for that row's nested field rather than an empty list, so a gap is distinguishable from a row with no employees. The HTML frame should still appear. Each stream that fails should get a note naming it and the byte offset, plus one summary note of how many outer rows lack saved rows and which comes first. The status must be partial, exit 3.

The test damages nestrep.psr by dropping datanest_5_1_1 and truncating datanest_3_1_1 to 300 bytes. It checks:
- exit 3 for the HTML, JSON and CSV runs;
- the stderr mentions "stream 'neststg/datanest_3_1_1' byte " and "no saved rows for 2 of 5 rows (the first: row 3)";
- the page has five report frames;
- the JSON has exactly two `"d_emp_by_dept": null`;
- the CSV by name has a header plus 21 + 18 + 15 lines from the three intact streams.